The benchmark for the contact list editor times opening the editor and the two flag commands, but not saving. With very large global lists, pressing Ctrl+S in the editor can hold the interface while the list is stored and the settings file is written, and nothing today measures that. I want the benchmark to report how long the event loop stays blocked at once, from the key press until the list is stored and the settings are on disk, against a 100 ms target at 1,000,000 contacts. It should run with the default run and also alone, by passing "save" as the mode.

Right now the benchmark has three kinds of run. The editor run opens lists of a given size. The flags run compares "Flag Same E-Mails" and "Flag Malformed Addresses" with a python script at fixed sizes. A third form runs one flag command alone in a loop so a profiler can attach. Saving a global list is not covered at all. That is the path where a large list can freeze the window: the edited copy goes back into the global lists, and the program settings file is written. I want a number for it, and the number that matters is not the total time. It is the longest single stretch the event loop cannot run, because that is what the user feels as a hang.

So the measurement should go through the real user path, not through a direct call into the save function. I build a list of n contacts with MakeList, give it an ID from modGlobals::NextContactListID, and push it into modGlobals::GlobalContactLists. I do this inside a scope so the only reference left is the global one. That way the save, by replacing the list, also frees the old one, as it does in the program, and the cost of that release is counted. First I call modGlobals::LoadProgramSettings so the settings are saved from here on. The editor opens on duplicateMe of that list, and I wait until IsLoading is false. I also make the window active and give lstContacts focus, otherwise the shortcut may not reach it. Then I flag the first contact in TempContactList and mark the window modified, so there is a real change to store and a way to tell that it was stored.

The key press has to come from inside an event. I queue it with a zero-delay single shot, and in it I reset the LoopWatch, start the clock, and send Ctrl+S with QTest::keyClick. If I pressed the key directly from the benchmark's own code, the synchronous part of the save would run outside the loop and the watch would never see it. Then I spin with runUntil until three things hold: the key has been pressed, the global list's first contact reads "Flagged" in StatusView, and ProgramSettingsWriteBusy reports no write in progress. That last check is there because the settings write may finish off the main thread. Whether that query exists in the form I need still needs a look, and it may have to be added alongside. One more processEvents lets the watch take its tick after the last event, so the final stretch is counted.

The report prints the total time, the worst single wait against the 100 ms target, and a "STILL MODIFIED" marker if the editor still thinks it is dirty. That marker catches a save that ran but did not clear the modified state.

Cleanup matters because the default run goes on to the flag comparisons. I set the "doNotSave" property so closing does not prompt or save again, then close and delete the editor and clear GlobalContactLists. That way later steps do not inherit a million contacts. Pulling in QTest and the settings headers is another change the file needs.

Wiring: "save" gets its own early-return branch, like the single flag mode, and the full run calls the save step after the editor section and before the flag comparisons. The usage comment should mention the new mode and what it measures.